The `bind_grouper` call for `AdjacentGrouper` in the neighbour_policy binding module is wrapped in a way that does not match the project's formatting style. It should be reformatted to follow that style. The binding's behaviour must not change.

In this module, the `bind_grouper<AdjacentGrouper, BasicBundler>` call spreads its arguments over continuation lines. Each line is aligned under the opening parenthesis, far to the right. This is how a formatter lays out a call when it keeps the first argument on the same line as the call. It probably pushes the lines past the column limit, and it does not match the style used for the other long calls in this file. The fix is to break straight after the opening parenthesis and put all five arguments on one indented line. The arguments are the module, the class name, `grouper_docs`, the `Init<nb::handle>` signature and `"gate"_a.none()`.

Neighbouring binding sources probably need the same kind of rewrap: long `Init` strings, `def_method` calls and doc comments that overrun the limit. Whitespace-only edits to those are fine to make alongside this one. I am not changing any tokens, so the signature text, the argument name and the `none()` allowance all stay the same. No new test is needed. The existing binding tests and a formatter check should pass unchanged.